The program-level tests for the last good backup cover a database damaged while the program runs, a Jet file that cannot be converted, and a converted archive without the shop's tables. They do not cover a case a shop can meet: another program drops one of the shop's tables, such as the journal "Giornale", while the program is running. In that case "backup4.cab" must stay byte for byte the good archive, both at "Uscita" and after the "Backup" button. The user must be told which file was refused and which table it lacks, and a sale must write nothing. The program must still end with status 0.

This test file runs the real program against a data folder. First a normal exit writes a good "backup4.cab" (the `good_archive_` the fixture holds). Each test then spoils the database in some way and checks through `ExpectArchiveKept` that the run ends with status 0, that the message names the file, that the archive is unchanged and that the refused file is left as it was. The cases here are damage under the running program, an unconvertible Jet file and a converted archive missing tables. Nothing yet drops a table while the program holds the database open. That is the path where the program's engine and its catalogue still believe the table exists and only the file says otherwise.

The other changes test the logic that settles this. In the app-level backup tests, a table lost after the compaction gives `TExitBackup::KeptRefused` with "manca la tabella «Giornale»", and a later sale is refused with a message that says the file lacks the program's tables. What is missing is proof with the real program, with real processes and real dialogs, that the exit and the button both refuse the file and the process still exits cleanly.

To drop the table "as another program does it", I call python3's sqlite3 from a `QProcess`, passing the database path and the table name as arguments. I do not use the app tests' `ExecPastTheEngine`, because that runs inside the test process. Here the point is a separate writer beside the running program. The helper merges the output channels and waits up to 30000 ms. If the exit code is not zero, it reports the output through `ADD_FAILURE` so a missing python3 or a locked file shows clearly. I add `#include <QProcess>` and widen the file's header comment to list this case.

The test loops over two ways of ending. Before each pass it rewrites the sound database, since the first pass leaves a dropped file behind. It waits for "start-up: archives open" before dropping "Giornale", so the drop happens under the running program and not before start-up checks. It then records the dropped bytes, because `ExpectArchiveKept` must compare the refused file with what it was after the drop, not with the sound one.

In the button pass, clicking `kBackupButton` must log "backup: archive kept (incomplete)". After the dialog is answered, the logged line must contain "Backup fallito !", the database path in «», and "manca la tabella «Giornale»". The archive must still equal `good_archive_`. Then I type a sale (code 333 and the first article) and answer any dialogs until none appear within 1500 ms. The sale's wording is checked in the app tests, so here it only has to not hang or crash.

Both passes end through `CloseAnswering`. The log must show "exit: archive kept (incomplete)" and name the missing table, and `ExpectArchiveKept` pins status 0, the unchanged archive and the untouched dropped file. One edge case needs care: SQLite may rewrite the file at the drop, and the program's exit tidy step must not change it afterwards. Taking the dropped bytes after the drop is what makes that check meaningful.